The fake control view used by the window tests has grown bulky. Every override first calls a separate check that the control name is one the window really has, and only then touches its map, so each trivial setter or getter runs three or four lines. Text() also bounds-checks the list index by hand. I want the same behaviour in a much shorter form, one line per method where possible, so the fake stays easy to read as more window tests and helpers are added. Misspelled control names must still be reported.

Today each override in FakeControlView calls Check(c) as a statement, and then indexes texts, disabled, checked, items or listIndex with c. Check adds a test failure, without aborting, when known_ lacks the name. The check is needed, but as a separate statement it doubles the size of every method. Text() is the worst case. It checks the name, tests whether items holds c, reads listIndex with a default of -1, and returns the entry only when 0 <= i < size, else an empty QString.

I'll have the checker return the name it was given, as a const reference, so the call can sit inside the map subscript or lookup itself. Each method then becomes a single expression, and the failure is still raised before the map is touched. For Text(), QList::value(i) already returns a default-constructed QString when i is out of range. That covers the -1 default and any stale index just as the hand-written bounds test did, and the check runs every time because it sits in the items.contains call. ClearItems needs the check only once. Its second statement, resetting listIndex to -1, can keep using c directly. ShowMessage takes no control name and stays as it is. The const methods still work, because value() and contains() are const. The const items[c] in Text() returns by value, which the old code also relied on.

Behaviour should not change at all, so the existing window tests, and the new Cut helper that sets CHk1, T2_2 and T2_5, ought to pass unchanged. A quick way to pin down the edge cases is a test that sets a list index past the end, and another that uses an unknown name, confirming the failure is still reported.